On the sales time zone screen, typing a single digit into an hour or minute field, such as "7", should be read as the two-digit value "07". Once focus leaves, the field should show it padded, and the zone should be stored in four-digit form, like "0705,0900". That keeps stored zones uniform.

The existing tests cover zones typed with full two-digit entries, including one that crosses midnight, and filling the combos by position from stored strings. What I want pinned down is what happens when a user types only one digit per field. Right now a lone "7" probably stays a single character, either on screen or in the stored string, which gives an odd-length or misaligned zone. Reading a single digit as a zero-padded pair is the intuitive meaning, and it keeps storage in the fixed four-digit start and end form.

The padding should probably happen when the field loses focus, so that it shows up as soon as the user moves on and not only when saving. The code that handles focus leaving the field and the code that builds the stored string both still need a look. The test types 7, 5, 9, 0 into zone 1 and moves focus to IDC_BACK. It then checks that Shown(1) reads "[07][05][09][00]". After Register, it checks that Zone(1) is "0705,0900". Single-digit hours and minutes, including zero, are the edge cases it covers.